The web settings accept any TLS certificate and key paths without checking them. A wrong path or a mismatched pair is saved anyway, and the service then refuses to start at all. Saving such settings should fail with the load error instead, while the interface is still reachable to fix them.

Right now `Access::SaveSettings` checks each host name, trims the TLS cert and key fields, and writes them into the config through `store_.Update` without looking at the files. Startup is about to call `LoadTlsIdentity` on those stored paths and exit with code 1 if that fails. So one bad save through the web UI would leave the service unable to start, and it could then only be fixed by hand-editing the config. The fix is to call the same loader at save time, before `store_.Update`, and return its error unchanged. Startup and save then judge the files by exactly one rule instead of two checks that could drift apart.

I trim once into local `cert` and `key` strings, validate those, and store those same strings. This way the value checked is the value written. Both fields empty is probably how the user turns TLS off. Startup treats a null identity as plain HTTP, so the loader presumably accepts an empty pair and returns null. I should confirm that in `tls_identity`. A test should check three things: a nonexistent or mismatched pair is refused and the stored config stays unchanged, a valid pair is stored, and clearing both fields is still accepted.